When the library first gets a catalogue (at start, after sign-in, or when Try Again follows a blocked start), products briefly look uninstalled while the installation scan is still running. The library should show that installations are still being checked until that first scan finishes. Later refreshes of a catalogue already shown should not show it.

Right now refreshAsync fetches the catalogue, calls setCatalog, and awaits scanInstallationState. Nothing tells the view that the scan is still running. So the catalogue is published with installed versions still empty, and every product looks uninstalled until the scan ends. I want a checking state around that scan, but only when this catalogue's installation state is not yet known. Otherwise every refresh flickers. So I keep a flag, installationStateKnown_, and set it only after a scan succeeds. A scan failure must still clear checking before the exception propagates, so I catch it, clear the state, and rethrow it. reloadInstallationStateAsync also reads the state, so after it succeeds it marks the state known, but only if a catalogue exists.

Whatever resets the catalogue on sign-out probably needs to reset the flag too, so the scan after sign-in counts as a first look again. I still need to check that. A test should record each change of checking with hasCatalog, the installed versions and the phase. It should cover start, sign-in, and the blocked start retried with refreshAllAsync. It should also confirm that later refreshes and reloads emit nothing. The screen fixtures need a checking-installations option.